Every parameterized test file defines its own identical PrintTo overload, one per case struct, each of which only prints the case's name. This copy-paste needs to go. Test cases should still be labelled by their name in output, and the header should be included by a project-relative path.

Right now this file defines PrintTo separately for ConversionCase and MalformedCase. Both print c.name to the stream, and so does nearly every other parameterized test in the project. The file includes "case_name.h" by a bare name, which depends on that header's directory being on the include path. I want one generic printer in the shared header, in the testdata namespace. Each file then brings it in with "using testdata::PrintTo" next to the first case struct. That one using-declaration covers both structs, so the second definition can go.

A plain using-declaration works where I can't count on argument-dependent lookup, because these structs live in an anonymous namespace and not in testdata. The shared printer has to work for any struct with a name member. It also must not collide with explicit overloads, such as the QString PrintTo in one Qt test. The include becomes "support/case_name.h", and files that didn't include it before gain the include. Tests should still show case names in parameter output.